In the console, View Report Log, View VereDor Log and View Download Log hand the log file to the desktop's opener. On machines where that opener is missing, or where it starts and then fails, the administrator gets a "Cannot open …/log/REPORT.LOG" box and never sees the log. On a bare server that is a common setup. Each of these viewers should instead show its log in a window of the console's own. The window should be scrolled so the log's last line is in view, and no error box should appear. The tray's matching viewers should behave the same way.

Today the report log viewer goes through the launcher like Open Help and Mail Debug Information. When the opener cannot be started, the console reports it in a warning box. The existing test AStartOrOpenThatFailsIsSaidInABox pins this with a row expecting "Cannot open <prog>/log/REPORT.LOG: …". For a log the box is a dead end: the text is local and plain, so the console can show it itself. Help and the debug-mail program have no such fallback, so their rows stay in that test. Only the log viewer's row comes out.

I want all three viewers to fall back in both failure modes. One is a synchronous failure from the launcher, simulated by setting launcher_.failure to ENOENT. The other is a later report that the opener ran and failed, delivered through on_open_failed with an opener_failure. In the second case the launcher must first be asked to open the file, and no window may exist until the failure arrives. Otherwise we would flash a window while the desktop's viewer is also up. I'd give the main window a way to look windows up by file, something like log_windows().window(path), so a test can check for a window per log. The tray can share a LogViewer widget, and the tray's tests should take the same shape.

The test should write each log with CRLF line ends and bytes outside ASCII, \xab and \xbb. It should then check three things. The window is visible. Its text ends with the last line decoded as «…» followed by a plain newline, so the bytes are read as Latin-1 and CR is stripped. No box is shown. Checking only the ending probably suffices to show the last line is read; whether it is scrolled into view needs the widget to scroll to the end on load. Each iteration reloads the window and resets the launcher and the boxes so the cases stay independent.